Suggestions can now use a graph of the lexicon's words spelled backwards, so that a search becomes two walks, each allowing only some of the edits in one half of the query. Nothing in the suggestion tests checks that these two walks rank words exactly as sorting every word by distance would. The cases at risk are swaps and insertions that fall on the middle of the query or across it. The tests also do not check that the backwards words are dropped once the lexicon changes. A word added later must still be found, for both the trie and the DAWG.

The suggestion tests so far compare suggest_words against ranked_by_brute_force on random lexicons. They pass only the forward graph, so the path that takes a reversed graph goes unchecked. A ReversedWords can be built from a StoreGraph of the trie's nodes, and its image() exposes a CompactGraph of the words backwards. suggest_words accepts that graph, together with a ceiling that the first walk uses to lower its bound. The split into halves is where bugs would hide. A swap of the two middle letters, or an insertion right at the split, belongs to neither half cleanly, so queries have to be near the words and of every length around theirs.

I want a helper, near_query. It picks a lexicon word, or a random word about one time in eight, and applies up to `edits` random edits, each an insertion, deletion, substitution or adjacent swap. Letters come from a small pool that includes "a" and "b", so inserted and substituted letters often match lexicon letters and the queries really are near misses. Edits that would fall off the end do nothing, so the count is "up to". The helper decodes and re-encodes through utf8, so it also works if random_word yields multi-byte letters.

The equivalence test runs 120 rounds of random lexicons, alternating the third argument to random_lexicons between 1 and 3. For each round it builds the reversed words from the trie's nodes and asserts the image is not null. It also builds a second Trie, adds every word and compacts it, so that both the StoreGraph and the compact image() graph get checked against the same backwards graph. The ceiling is lex.trie.max_count(), the value the lexicons pass in real use. For each query I vary swaps on and off, bound from 1 to 4, and limit 1, 3 and all_suggestions, and require equality with the brute-force ranking. Limit 1 catches a walk that cuts off too early through the ceiling, and all_suggestions catches missing or duplicated words between the two walks. The streamed message on failure gives query, bound, limit and swaps, enough to reproduce.

The second test is about invalidation. The classes call words_changed on each change, and that clears reversed_. The reversed words are built lazily once suggestions have done enough work, which is weighed against reversed_worth per node. I am raising that from 8 to 24, and rewording its comment as time per node in suggestion steps. The new figure comes from measuring the build against the cost of a step. So the test runs 3000 batch queries on 300 words beginning with "ab", for both Trie and Dawg, through batch_suggest. That way the build happens on the worker pool while other workers go on without it. Every 97th result is spot-checked against brute force.

Next I add "zzzzcccccc". It sorts after every existing word, so the Dawg's ordered insertion still holds. I query "zyxzcccccc": its two substitutions fall in the first half, so only the reversed walk can reach it within bound 2. If a stale reversed graph were used, the new word would be missing. I expect exactly one suggestion, {"zzzzcccccc", 2, 1}. I check that once right after the add, and again after another 3000 queries, which should have rebuilt the reversed words and must then include the new word.

The test file needs the trie/reversed_words.hpp and trie/store_graph.hpp includes. The constant change lives elsewhere. I should also check that batch_suggest and suggest take these argument orders, since the tests assume them.